Sending or reading each value of a transaction is slower than it needs to be. Every value checks its transaction handle, and that check walks the list of open transactions more than once per value. A packet's values all come through the same handle one after another, so these repeated searches add up. Make this validation cheaper without changing the errors reported for bad handles or the wrong kind.

Right now CheckTransac calls GetData4Send or GetData4Receive, depending on kind, just to learn whether the handle is known and what kind it is. Only then does it call FindTransac to get the transaction itself. I expect those data helpers search the transaction list on their own, so every value costs at least two linear walks over first_transac. I'll change CheckTransac to call FindTransac once and read t->kind straight off the result. It still sets CSEBADHANDLE when nothing is found, and CSENOTSEND or CSENOTRECEIVE when the kind doesn't match. I still need to confirm that GetData4Send and GetData4Receive report the same kind that t->kind holds. I also want to know whether they were the only place some other condition was rejected.

The values of one packet come through one handle back to back. So I'll also remember the most recently found transaction in FindTransac and check it before walking the list. That pointer has one risk: after DelTransac it would point at a deleted object. So DelTransac must clear it when it removes that transaction. The cache check comes before the CSTRANSACBIT test, but a cached entry was only stored after that test passed, so it can't hand back something a plain search would have rejected. I'll look for any other path that frees transactions without going through DelTransac. Tests should cover repeated values on one handle, switching between two handles, deleting a transaction and then using its handle (expecting CSEBADHANDLE), and a kind mismatch giving the right error.